Printed sales documents need a check against their PDF output. This covers invoices, delivery notes, their tickets and debit notes. Today no test reads a rendered document back to confirm that what is printed actually adds up. That matters with half-kilogram weights and three-decimal prices. A line could show kilograms or a price rounded to two places, so the printed quantity times the printed price no longer gives the printed total. A long product name could also be cut off. The tests should read each template's PDF and confirm that every product line and the footer totals add up, and that names and exemption marks appear whole.

Right now the suite only checks that a rendered document contains certain strings. For the debit note it looks for "1.130,00", "IVA 8%" and the like in the collected texts. Nothing checks that the numbers on the page agree with each other. The report engine is gaining optional-decimal formats such as "#,##0.###" for kilograms and "#,##0.00#" for prices. That makes this a good moment to pin down the arithmetic a customer can redo with a calculator: kilograms times price equals the line total, and the footer sums to the total.

I'll write this as a data-driven test over every invoice-like template: the three invoice layouts, the auxiliary one, the visor and the two tickets, plus the two debit-note templates. Each row builds the same scene with `Entorno`. It has a client with a long address and three products: a reduced-rate one, an exempt one with a 37.5 lot, and one whose name is long. Two invoices share the number 21 and control 521, at 11 % and 16 %, the second modelled on the first. The weights are 15499.5, 37.5 and 3000.5, and the prices are 2.37, 1.085 and 1.125, so half kilograms and a third decimal both show up. The debit-note rows add a note of 100 taxed and 10 exempt. They mark it through `Indicador` and use the marked-notes formula.

To read numbers back I need a strict parser for Venezuelan-formatted amounts: dots for thousands, a comma for decimals, an optional sign. It returns integer units of 1/10^decimales and nothing if there are more decimals than asked for. Integers avoid float noise in the comparisons. A product line is any PDF text line that ends in three such tokens, the last with exactly two decimals. The footer is read with one regex of known labels followed by an amount. That gives Sub-Total, the exempt labels, base-imponible variants, "IVA n%" with its optional "sobre la base" tail, and the TOTAL variants. The tax label is captured separately so I can compare the rates in order. Labels that end in "xento" fold all the exempt spellings together.

The checks are these. Exactly three product lines. For each one, thousandths of a kilo times thousandths of the price, rounded half-up to cents as `(p + 5000) / 10000`, equals the printed cents. That is fine because every value here is positive. The expected printed strings include "15.499,5", "1,085", "36.733,82", "40,69" and "3.375,56". "SAL MINERAL (E)" must appear. No ellipsis U+2026 may appear, and the words of the long name must appear in order in the flattened text, which allows wrapping but not truncation. The footer must satisfy subtotal plus taxes equals total and exempt equals 4069 cents. When bases are printed, bases plus exempt plus taxes must also equal the total. The rates must be ["IVA 8%", "IVA 16%"], so the 11 % invoice comes out at 8 %; that matches what the existing debit-note check already expects.

For debit notes I check the footer exactly: one base of 10000, exempt 1000, "IVA 16%" at 1600, total 12600. The address must print whole. Those rows return early because they have no product lines.

One edge case is the flattened text, where a line break inside a wrapped name becomes a space; `simplified()` handles that. I also save each PDF under the samples folder as "cuadre-<plantilla>.pdf" for inspection. I need `<QRegularExpression>` and `<optional>` included. The templates themselves probably need their kilogram and price formats updated to the new optional-decimal ones, and name columns set to wrap, for this to pass. That work belongs to the template and engine side.